The compressed wizard payload is stored as a single zstd frame, with only the unpacked length and CRC-32C recorded after the seal. The launcher should instead carry the wizard as two zstd frames, its two halves, and record enough after the seal to find and check each one.

Today the header gives QOR_SEAL_UNPACKED eight bytes after QOR_SEAL_SIZE: the length and CRC-32C of the wizard as it is written out, 4 bytes each. That describes one frame and nothing about where a second one starts. With the payload split into two frames, the launcher has to know how many stored bytes belong to the first frame and how much it unpacks to. Then it can read each part separately, probably through read_payload's new from/size range, and check the output as it goes. I keep the record right behind the seal, covered by the launcher's own checksum, and widen it to 16 bytes. The existing length and CRC-32C come first, then the first frame's stored length, then its unpacked length.

Keeping the length as the first field matters because the Payload comment elsewhere now relies on that. Anything that reads or fills these bytes has to agree on the new size and field order: the assembly that reserves qoruiinstaller_unpacked, the build step that fills it, and the unpacking code. Those still need a look. A test should confirm that a compressed launcher unpacks both halves into a wizard with exactly the recorded length and CRC. It should also confirm that a wrong first-frame length is refused.